The designer's object tool bar has nothing to show. The object collection starts empty, so the engine's memo, picture, line and shape are never offered. Registering a class twice adds a duplicate entry. Tool bars also have no way to tell that the list changed and needs rebuilding.

Today the collection's constructor is a default stub. RegisterObject1 always appends, so a second registration of the same class gives a second entry. Unregister erases silently. The tool bar needs to rebuild its object actions when libraries register or unregister classes, for example when TJxQuery::Register runs. It could rebuild on every show and compare the whole item list, but a change counter is cheaper and simpler to check. So I give the collection an int that starts at 0 and goes up on each change. The tool bar keeps the version it built from, starting at -1, and rebuilds when the two differ.

Edge cases: re-registering a class replaces its entry in place and keeps its position. The counter still goes up, because the hint or image may differ. Unregister bumps the counter only when it actually removed something. In the constructor I register memo, picture, line and shape first, with image indexes 0 to 3, and update the header comment to say so. Tests should check that these four come first and in that order. They should check that re-registering leaves the count unchanged and raises Version, and that unregistering an unknown class leaves Version unchanged.